In this menu class, some state that only the class itself should touch sits in the public section and can be written by any other code. That state is `entranceStarted`, `lastMouseButton` and `hideClose`. It should become private, so the class's interface shows only what callers really use and its internal bookkeeping cannot be changed from outside by accident.

Right now the class exposes `entranceStarted` (the enter-from-the-left flag, which after world initialisation means the entrance has begun), `lastMouseButton` (starts at -1) and `hideClose` (starts true) as public members. They sit beside `nextAppearingStarted`, `nextShown` and `returnMenu`. The first three look like internal state for the class's own event handlers. I'm moving them into the private section after the member pointers, with their defaults and the comment kept. The others stay public because outside code probably sets them. I'm keeping plain fields rather than adding getters or setters, since nothing outside should need them.

The same tightening is going into several sibling classes. One of them is a constructor whose initialiser list I'm reordering to match the new member order, so no reorder warning appears. I still need to check whether any code outside this class reads or writes these three fields, and especially whether anything passes the enter-from-the-left flag into `entranceStarted` from outside. Anything that does will stop compiling and needs a constructor argument or another path. A build of the whole project is the real test. Moving members changes the object layout, so anything that depends on layout needs a look too.